The prefilter check in the run thread repeats at most once every 60 seconds. It reads the real system clock, so a test cannot move time forward to trigger or skip a repeat without waiting a minute. Tests need to control that interval's clock so the throttling can be checked quickly and predictably.

PrefilterCheck returns early on va7Family devices while m_prefilterChecked is set and platform::ElapsedMs(m_lastPrefilterCheck) is under 60000. After the exchange it stamps m_lastPrefilterCheck with platform::TickMs(). Both calls go straight to the system clock, so the throttle can't be tested without real waiting. I'll hold a function pointer, m_tickMs, in the class, defaulting to platform::TickMs. A setter lets a test swap in its own counter before the run starts. A plain pointer fits the existing free-function clock, and it avoids a virtual clock interface or a template parameter on the thread.

Because every reading now comes from one source, I compute the elapsed time inline as m_tickMs() - m_lastPrefilterCheck in uint32_t. That keeps wraparound correct and matches what ElapsedMs probably does. A test should check four things with a fake tick: the first call always runs, a second call at 59999 ms is skipped, one at 60000 ms runs again, and a start time near UINT32_MAX still throttles correctly across the wrap.